Stanza detection gets slow on long poems. Each keystroke re-identifies every stanza, and for each stanza the lookup goes through the whole stanza-form table. Every time it reaches a row, it re-splits that row's space-separated list of rhyme schemes into separate strings. The random "free the places" step does the same work again. This split goes through a string stream, so for a long poem it adds up to visible lag while typing. Recognition results must stay exactly the same. Only the repeated work should go away, so that editing long poems feels responsive again.

Right now BuscaForma makes three passes over kEstrofas: an exact scheme match, then a match with free places, then a nearest-match pass using Parecido. Each pass calls Palabras(f.esquemas) for every row that gets past its filters. The first pass even copies the result into a local vector. LiberaAlAzar also calls Palabras(f->esquemas) for each stanza whose form has free places. It decides whether a row has free places by building a std::string from f->esquemas and searching it for '-'. kEstrofas is a fixed table and its esquemas strings never change, so all this splitting returns the same answer every time. The editor runs it per stanza and per keystroke, so on a long poem the split is the cost that multiplies.

My fix is to split every row once and keep the results. A function-local static vector of vectors, filled by a lambda that walks kEstrofas in order, builds one entry per row. A lookup function then returns a const reference to the entry for a given row. It finds the index by subtracting kEstrofas.data() from the row's address. This works because every caller passes a reference that comes from iterating kEstrofas, or a pointer that BuscaForma returned, which also points into the table. I could instead add a cached field to CFormaEstrofa, but that would change the table's type and every literal in it. I could key a map by the esquemas pointer, but the index arithmetic is cheaper and has nothing that can go stale. A function-local static also gives thread-safe one-time setup and sidesteps static initialization order issues with kEstrofas. The one assumption is that kEstrofas supports .data() and .size(), which fits its use in range-for loops; it is probably a std::array or vector, but that needs a look.

For the '-' test, a plain std::strchr on the C string is enough. It needs no allocation and no split. I will put it in a small helper, TieneLibres, so the intent reads clearly. I need to check that <cstring> is included.

Every call site has to take the result by const reference, not by value, or the copy brings back part of the cost. In BuscaForma the first pass currently declares a const vector by value, so that becomes a reference. The range-for loops in the other passes can bind directly to the returned reference, and LiberaAlAzar's local filas becomes a reference too. LiberaAlAzar's later find_if over filas keeps working unchanged on the reference. An edge case: a row whose esquemas is empty simply caches an empty vector, which is the same result Palabras gives today.

For tests, I want to pin down that BuscaForma returns the same row as before for exact matches, matches with free places, and nearest matches, and that LiberaAlAzar still skips rows without '-'. One useful check: for every row, the cached list must equal a fresh Palabras split of that row, which confirms the index arithmetic lines up.